Today `solve_batch` cuts the events into one contiguous chunk per worker. A single expensive event holds back every event queued behind it in its chunk, so one worker ends up doing most of the work. Ctrl-C is also ignored until the whole batch finishes. Batches should spread work evenly and stop promptly when interrupted.

Right now `for_each_run` gives each worker the range [r*count/runs, (r+1)*count/runs). The ranges differ in size by at most one item, but items can differ in cost by orders of magnitude, so the ranges can be very uneven in time. The calling thread just blocks in `pool.run`, so it never gets a chance to notice a signal. I'll replace this with `for_each_index`: a shared atomic counter hands out one index at a time, and each worker keeps taking indices until it runs past `count` or a shared `stop` flag is set. I'm not batching several indices per take, because one fetch_add is negligible next to solving an event. Cancellation goes through the pool's tick callback, which runs on the calling thread. It asks the `CancelCheck` and sets `stop` when that returns true. Failure skipping under `skip_the_rest` also switches to that same `stop` flag.

`solve_in_order` has to record that a cancel happened and throw `BatchCancelled` only after every started item has finished. The bindings then turn that into the pending Python exception. Tests should cover three cases. First, with one slow item at index 0, the other items still run on the remaining workers. Second, a cancel leaves later items unstarted and raises `BatchCancelled`. Third, a count of zero returns at once.